The two servers, exp-appserver and exp-host, both take --release-idle-grids but check its minutes in different ways, so the same value can be accepted by one and refused by the other. Both should accept exactly the same values and show the same usage message.

Today the options parser that throws UsageError accepts the value only if it is one to six ASCII digits, then converts it with std::stoi. The other main() passes it through ParseCount with a minimum of 0. Both give the same text, "--release-idle-grids needs a number of minutes (0: never)", but ParseCount's rules (length cap, signs, whitespace) still need a look and probably differ. I am putting one reader into the dg::server code both already use. It returns an optional int, and the message sits beside it as a constant, so neither caller keeps its own copy. I choose the stricter digit rule over ParseCount because the six-digit cap keeps std::stoi well inside int range.

Edge cases are the empty string, a seventh digit, signs, spaces and letters, which all give nullopt. Leading zeros and "0" pass, and 0 still means no IdleGridReleaser. In main, idle becomes an optional, so the check and std::chrono::minutes use *idle. Tests should pin "0", "999999", "1000000", "", "-1", "+5", " 5" and "12a".